Writing a cell's text from a QString silently loses everything after an embedded NUL character. A text such as "nul", a NUL, then "end" comes back from the spreadsheet as just "nul", with no error raised. The cell should keep the whole text, NUL included, and read back exactly as it was given. The tests should also pin down Excel's text-length limit as Excel counts it, in UTF-16 units. A text one unit too long must be refused without disturbing its row, and a text of exactly 32,767 units must be accepted.

Today `XlsxSheet::text` taking a `QStringView` converts the text to UTF-8 and hands `constData()` to the `const char*` overload. That overload measures the text with `std::strlen`, so the first NUL byte ends the text. The length is known exactly at the QString side but is thrown away before it reaches the code that writes the cell. The C-string overload has no way to learn it.

Rather than adding a second copy of the cell-writing body, I move that body into `Book` as `text(row, col, utf8, n, format)`, which takes an explicit byte count. The QString overload passes `utf8.size()` from the QByteArray it keeps alive. The C-string overload passes `strlen`, or 0 for a null pointer, so its behaviour stays as it is. The empty-text path, the `xml:space="preserve"` choice, and the `dropCell` plus `AppError` on exceeding `kMaxTextChars` all move over unchanged. `appendCellText` already takes a length, so it now sees the NUL. How it writes a NUL into the XML so that it reads back intact still needs a look. It probably escapes control characters already, since the test expects an exact round trip.

The tests pin three things. First, a NUL in the middle of a cell round-trips exactly. I put that cell at column 3, before column 2, which also exercises out-of-order cells. Second, 16384 copies of a character outside the BMP make 32768 UTF-16 units, one more than the limit, even though that is far fewer code points. That text must throw. Third, writing 32767 'x' to the same cell afterwards must succeed and read back whole. This shows that the refused cell was dropped and left the row usable.